Part of the actions test source doesn't match the formatter's output. Several data rows in the rejection table, and the store set-up in the test that reads the fields back, are wrapped by hand. Some run past the line limit and others break in different places. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file to read exactly as the formatter writes it, with every row name, JSON string and expected value unchanged, so that the tests behave exactly as before.

The test builds its cases in a QTest data function, one QTest::newRow per case. Each row streams a QVariant holding a JSON text and an expected count of -1 or 1. The wrapping across rows is inconsistent. "lacks directory", "name a number", "command null" and "directory an array" break straight after the row name and push the whole stream onto an indented continuation line. "id without dashes" and "id with a bad digit" keep the QVariant on the first line, and that line runs too long. In readsTheFields, the storeOver call opens its parenthesis at the end of a line and hangs its arguments beneath it. None of this is wrong for the compiler, but none of it is what the formatter produces either.

The cause is drift, not a logic fault. These rows were probably typed or edited by hand without the formatter run afterwards. So the remedy is to run the formatter over the file and take its output as it comes, not to hand-wrap each line to some taste of mine. Hand-wrapping would only drift again at the next edit, and the point is for a format run to leave this file alone.

There is a tempting alternative. A small helper could build each malformed element from its parts, which would make the rows short enough that wrapping never comes up. I'm not doing that. It would change how each case is written, and a reader could no longer see the exact JSON text fed to the store, which is the point of a table of malformed inputs. A helper of that kind could also hide the very malformation a row exists to show, such as a null command or a numeric name. So the literals stay as they are and only the line breaks move. Some results look a little odd, such as a lone "]" on its own line, or a row that now breaks before its first stream operator where its neighbours do not. I accept those, because they are what the formatter chooses.

The care points are the string contents. The raw string literals, R"(...)", must never be split inside, and the formatter breaks only between tokens, never inside a literal, so they are left intact. The escaped name "Serve \\\"docs\\\" – ü" has to survive byte for byte, including the backslashes, the non-ASCII dash and the ü. The readsTheFields test compares that name against the decoded form in its expected list. The identifier literals, kId1 and kId2, and the invalid-UUID strings keep their exact characters, since a single wrong digit would turn a "bad digit" case into a valid one.

Nothing else in this file needs to change. The same formatting pass probably touches sibling tests and helpers as well. Other sources show similar reflows, such as the split of openedLines onto several lines and the rewrapped D-Bus method call, alongside unrelated functional work. Those are handled where they live, and this file gets only its own reflow.

No new test is needed. What has to hold is that every existing row keeps its name and its expected count, so the QTest output lists the same cases with the same outcomes as before. The storeOver call in readsTheFields must still receive the same concatenated array and the same preferences pointer. After the edit, a fresh format run over this file should change nothing, and the full test suite should pass unchanged.